The sound tests reach straight into MainWindow's internals. They use its public `puzzle` pointer, the `image` widget, the `mSound` menu item, the three media-player members, and `playSoundIfOn`/`actionListUpdate`. The window is being split into smaller parts: documents, commands, play handling, and the picture view. After that split these tests no longer compile against the window's interface. The sound tests should use the window's new narrower accessors instead. They must still check the same behaviour: the sound switch, silent hover and click, failing players that never stop a move, and a missing sounds folder staying silent.

Today this test file treats MainWindow as an open struct. `openGame` takes the puzzle through `f.form->puzzle` and refreshes state with `actionListUpdate()`. The drag and right-click helpers send events to `f.form->image`. `soundSwitch` triggers `mSound` and calls `playSoundIfOn` with `adviceMediaPlayer.get()`. `failingPlayerNeverStopsAMove` casts `moveMediaPlayer` and `victoryMediaPlayer` to `FakeSoundPlayer`. `missingSoundsFolderIsSilent` checks that all three player members exist and plays each one.

The window is being broken into collaborators, so those members now live behind accessors. The puzzle comes from `documents().puzzle()` and the picture widget from `pictureView()`. Menu items come from `commands()`, with `soundItem()` for the sound toggle. Sound playback belongs to a `play()` controller that names sounds by an enum, `PlayController::Sound`, rather than by raw player pointers. The refresh call becomes `updateCommands()`. The mouse, command and zoom tests are being moved to the same accessors. This file has to follow, or the suite will not build.

The work is mechanical, but the meaning of each check must survive. `sound(PlayController::Sound::Move)` has to return the same player object the window actually plays through. Otherwise setting `fails = true` through the cast does nothing, and the test passes for the wrong reason. `playIfOn(Sound::Advice)` must keep the old `playSoundIfOn` behaviour: it checks the sound switch and then plays. That is what makes `soundSwitch` show that turning the switch back on lets the next request be heard. I could give tests a getter for each player, but an enum is simpler. It keeps the public surface to one lookup and one play call. With an enum, the missing-folder test can also loop over the three sounds instead of naming three members.

Edge cases still matter. In `missingSoundsFolderIsSilent` the players must still exist even when no sounds folder is present. The old test asserted all three pointers were non-null, and I keep that as a `QVERIFY` on `play().sound(sound)` for each enum value before playing. Playing each one must still leave the dialog log empty. In the failing-player test, the cast to `FakeSoundPlayer` still depends on the fixture installing fakes. That assumption is unchanged, but I should confirm the fixture injects them through the new controller. The played list must still read `Play|Move.wav` then `Play|Victory.wav`, with no error dialogs and no override cursor left behind.

Beyond this file, MainWindow needs the new accessors: `documents()`, `commands()`, `play()`, `pictureView()` and `updateCommands()`. The controller needs `sound()`, `playIfOn()`, `isMouseAttached()` and `screenCursor()`. The window must connect its mouse handling to the controller so that `solvingDrag` on `pictureView()` still moves the puzzle. The other test files use `commands().action(Command::...)`, `picturePanel()` and `setTangleStepMs`, so those must exist as well.

The tests themselves pin the behaviour down, and their expectations stay as before. Sounds depend on the switch: `played` is the list of sounds expected for each switch setting. Hover and click make no sound. A failing player neither blocks a solving move nor raises an error. A missing sounds folder still produces usable, silent players. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.